When the server is destroyed while request handlers are still queued or running, ownership of the shared server core is messy. Every handed-off handler job carries its own strong reference to the core, including jobs that are queued but have not started. Those jobs sit in the core's own loop, so the core can end up kept alive by work it owns and is supposed to discard. Destroying the server should not block. Handlers that are already running should still finish with the core intact, jobs that have not started should be dropped, and the core should go once the last running job ends.

Today `ServingLoop::RunHandler` takes an `any_io_executor`, queries its io_context, and defers a lambda that captures `shared_` and a `hold`. In `Session::FinishBody`, that hold is the `ServerCore` locked from `weak_from_this`. The hold is released only after the job has run, so a job that is deferred but never starts keeps the core alive from inside the core's own loop: the core owns the loop, the loop's io_context owns the handler, and the handler owns the core. The core is meant to stop its loop and destroy queued work before anything else of it goes, and this cycle works against that. Every request also pays for a `weak_ptr` lock.

I want one owner's hold, kept by the loop itself until no job runs. `~ServerImpl` still calls `StopHandlers`, then hands its `core_` to a new `ServingLoop::Orphan` and returns without waiting. Waiting for handlers in the destructor is the obvious alternative, but it blocks, and it would deadlock if the last reference were dropped from inside a handler. Jobs then capture a raw `Shared*`. They stay valid because, while any job is counted, the owner (and so the loop) cannot go.

To count jobs I add a per-lane `jobs` atomic. I can't use `busy`, because `EndJob` is skipped when a thread is lent (`!Shared::lent`), so `busy` no longer tracks the job itself. The deferred lambda increments `jobs` and then reads `orphaned`. `Orphan` stores the owner under `mu`, sets `orphaned`, and calls `MaybeReleaseOrphan`, which scans the lanes for nonzero `jobs`. With sequentially consistent atomics on both sides, either the job sees the orphaning and drops itself, or the release sees the job and leaves the last finisher to release. `orphan_released.exchange(true)` makes sure only one caller takes the owner. The owner is swapped out under the lock but destroyed after it is dropped, since destroying it may stop and destroy the loop. Nothing of `Shared` may be touched after that point, at either call site.

A dropped job clears its `std::function` before calling `MaybeReleaseOrphan`. The job holds a `Session`, which refers to the core by reference, so the session must go while the core still exists. One case needs a look: if `current_lane` were ever null, the job would not be counted. Because the work is deferred onto a lane's io_context, it probably always runs on one of our lane threads. Another case is `Orphan` on an idle loop: it releases immediately, and the loop may be gone before `Orphan` returns, which the header comment has to say.

Elsewhere, `RunHandler` now takes the lane's `io_context&`. `Session` gets that directly through a typed strand executor (the `ServerExecutor`/`ServerSocket` aliases) instead of querying an `any_io_executor`. `FinishBody` drops the hold and simply closes the socket when `RunHandler` refuses. `core_` in `ServerImpl` stops being const so it can be moved, and the ownership comment in the core header changes: WebSockets still hold the core, and the Server's hold lasts until no handler job runs.

Tests should cover these cases. Destroying the server while a handler is blocked must return promptly, the handler must still be able to use the core, and the core must be freed once the handler ends. Requests queued but not started at destruction must never run, and their sessions and core must not leak. Destroying a server that is idle must free the core immediately. Dropping the last reference from within a handler must not deadlock.